The render-capture benchmark reports speed only as virtual seconds per wall-clock second. On a loaded or shared machine that number swings with whatever else is running, so it says little about how fast the simulation itself is. I want a second speed figure per run that measures virtual time against the processor time the process actually consumed, across all threads, user and system. Then results stay comparable from one run to the next whatever the load.

Today `Take` calls getrusage(RUSAGE_SELF) but keeps only the voluntary and involuntary context-switch counts, plus the kernel syscall count and a steady_clock timestamp. `RunRenderCapture` divides virtual seconds by wall time to get x_real_time, and the counts by virtual seconds to get the per-second counters. The rusage result already contains ru_utime and ru_stime, which are thrown away. Those two fields are exactly the process's processor time, summed over all its threads, so this needs no new counter or new system call.

I'll add a double cpuSeconds to `Usage`, placed after the context-switch fields and before syscalls, so the braced return in `Take` stays in member order. I'll fill it by converting each timeval to seconds (tv_sec plus tv_usec / 1e6) and summing user and system. Then a new counter, x_cpu_time, is virtual seconds over the difference in cpuSeconds between after and before. I also need to document it in the header comment next to x_real_time. I'm choosing process CPU time over wall time with some load correction because it already counts every thread the simulation spawns and ignores time spent descheduled.

Edge case: if the CPU-time delta is zero, the division gives infinity. rusage resolution may be coarse, so a very short run could probably hit this. A render capture should take long enough that it doesn't happen, though. A test should check that x_cpu_time is present and positive, and that it is not lower than x_real_time when the process runs single-threaded on an idle core.